The virtual writer has no way to simulate a cable being pulled partway through a job. Users want a console command, `vanish [OP]`, that makes the writer answer OK to the next command, or to the next of operation OP, and then disappear. The host's handling of a writer lost mid-operation can then be tested.

Today VirtualWriter can arm faults through InjectFault, which records them in armed_ under mutex_ and traces them. Every fault is a behaviour of a writer that is still present. I'm adding ArmVanish(optional operation), which sets vanishArmed_ and vanishOperation_ under the same lock and traces which case was armed, plus a locked Vanished() accessor. HandleBlock sends "OK", then checks the armed state. If it matches, it sets vanished_ and skips Dispatch. Once vanished_ is set, any later block is cleared and ignored. I keep this inside the writer instead of closing the pty from the console, because only HandleBlock knows when the OK has been sent for the matching operation.

The pty server needs an onVanish callback, and it must fire only after the OK has actually been drained: the backlog is empty, NextOutputAt() is empty, and Vanished() is true. Only then does it end the process. Tests should pin down that the OK arrives, that no dispatch happens, that later blocks are ignored, and that the operation filter matches only that op.